The forms name their confirm and help actions after the old widget names (Button_okClick, Button_helpClick), even though the form code does not depend on any button. Callers and tests should use one plain, consistent name for OK and help on every form.

Right now each form class has a Button_okClick that does the real work of confirming. DiagramLimitsForm's version resets confirmed_ and runs ParseReal over the edit texts. The DrawingSheet test and the DiagramLimitsForm_ test call form.Button_okClick() directly. The Qt dialogs still use "Button_ok" as a widget object name, and tests look it up with findChild. So the widget can keep its name, but the form-level action should stop carrying it. I am renaming OK and help, to OkClick and HelpClick, and CoordinateForm's Edit_z to yText. Actions tied to a particular control, like Button_calcClick or Button_dateClick, keep their names.

I prefer a clean rename to adding aliases, because aliases would leave two names for the same action. Every declaration, definition and caller has to change together: ChangeForm, DrawingTextForm, DrawingInfoForm, PrintForm, SelectColourForm, SelectDirForm, DocumentSetupForm, ErrorExplanationForm, DiagramLimitsForm, CoordinateForm, plus the UI stubs. The compiler will catch any caller I miss. Behaviour must not change, so the existing expectations here act as the pin. "1,25" must still confirm as 1.25, and "abc" must still leave ymax at 0.